Average shortest path length (exact and sampled) on a large graph can run for a very long time and cannot be stopped. Pressing Ctrl-C from Python does nothing until the whole computation finishes. Users want these calls to be interruptible, so that a runaway computation can be abandoned without killing the interpreter.

Today distance_totals runs every 64-source BFS batch to completion. It does this both serially and inside the parallel_for tasks. average_shortest_path_length and its sampled variant have no way to hear that the caller gave up. Betweenness is gaining a Cancel parameter, and the Python binding is gaining a polling wait for Ctrl-C, so this header should take the same const Cancel& with a never_cancelled() default. That keeps existing callers compiling unchanged. The check belongs between batches, before each bfs.run, in both the serial loop and each task's range. A batch is a coarse enough unit that polling costs almost nothing, and the BFS inner loop stays untouched.

A cancelled run returns partial totals from distance_totals, and I'll note that in the header. The two public functions must check cancel.requested() afterwards and return GraphError::cancelled() rather than a wrong average. They cannot rely on the count alone. Tests should cover two cases: a cancel requested before the call yields the cancelled error, and an uncancelled run gives the same value as before.